On systems with a double-byte code page, path handling cuts file and folder names in the wrong place. The trail byte of a two-byte character can equal a separator byte, so the parent folder comes out wrong and joined paths come out wrong too. Path splitting and joining should respect character boundaries in the system's 8-bit code page.

Right now ParentFolderOf finds the last separator with find_last_of over raw bytes, and it skips runs of separators by stepping back one byte at a time. In a double-byte code page a trail byte can match '\' or '/', so the search can land in the middle of a character. The drive check also reads path[1] == ':' without asking whether byte 0 starts a two-byte character. I am rewriting the path helpers to walk character starts using a CodePage, which knows its lead-byte ranges. That means every caller has to supply one. Platform gains NameCodePage so that ProposedPath and the file-system objects share a single source. On Win32 the ranges come from GetCPInfo. The test doubles and the console default to a plain single-byte CodePage.

This file is a test helper. Its MemoryFileSystemObject now passes a default CodePage to ParentFolderOf. YesPlatform, a test Platform, has to implement the new pure virtual NameCodePage, so it holds a single-byte codePage_ member and returns it. Tests should pin down three cases. A path whose trail byte equals '\' must not be split there. A drive check must be refused when the first byte is a lead byte. Single-byte behaviour must stay the same as before.